The subtitle sample interface, ISubtitleSample, declares its width and height accessors in the wrong order and one slot too early. The getter and setter for each dimension are paired, with get_Width noted at slot 24. The component really puts get_Width at 25 and get_Height at 26, with the two setters after them. Calls through this interface can reach the wrong method, so subtitle picture sizes come back wrong. The vtable order needs to match the component. The interface headers also need to pass the project's formatter, so that formatting checks stay clean.

Each interface in this header is a hand-laid vtable. Real methods sit between KOA_SLOT and KOA_SLOTS10 placeholders, and a trailing comment gives the slot number of most methods. Judging by KOA_SLOTS10(1) being followed directly by KOA_SLOT(20), KOA_SLOTS10(n) probably reserves slots n·10 through n·10+9. In ISubtitleSample, get_Width is commented as slot 24 and sits right after whatever IMediaData declares. It is followed by put_Width, then get_Height at 26, then put_Height. The object we talk to puts get_Width at 25, get_Height at 26, put_Width at 27 and put_Height at 28.

The cause is that the declarations were grouped by property rather than by real slot order. With the current layout a call to get_Height happens to land on slot 26, but get_Width lands on 24 and put_Width on 25, neither of which is the method we mean. The fix is to reorder the declarations: the two getters first, then the two setters, with get_Width at 25. The comments then read 25 through 28.

That also raises slot 24. If IMediaData really ends at 23, one placeholder is missing before get_Width. If IMediaData already ends at 24, nothing more is needed. The ordinal the code produces depends only on IMediaData's declaration count, not on the comment, so I need to check IMediaData's last slot before trusting that get_Width lands at 25. Any caller that uses these accessors keeps compiling, because the names and signatures stay the same. Probably only the subtitle path that sizes the rendered picture depends on them, and it should be checked once the order is fixed.

The rest is a formatter pass over this header and the format header next to it. Comment columns get realigned. The formatter cannot see that a KOA_SLOT invocation ends a declaration, because the macros carry no trailing semicolon. So it joins runs of placeholders onto one line and pulls the following virtual declaration into that line. In places it wraps the method name onto an indented continuation, as happens in ITextRenderer, ISubpictureData, IAudioConverter and IFileInfo's AddChapter. This looks odd but compiles the same: the macros still expand to declarations in the same sequence, so no slot moves. Two cleaner options are to teach the formatter that these macros are statements, or to add semicolons. Both touch the formatter config or the macro definitions in every header. For now I accept the formatter's output so the check passes without changing the macros. The cost is that slot comments now trail wrapped lines, so I have to recheck each comment against its declaration, for example get_Picture at 15, SetAdditionalParam at 39 and put_OutputFormat at 28.

The edge case is that a misplaced line during reformatting would shift every later slot in that interface without any compiler error. So I count placeholders in ITextRenderer, IAudioConverter, ISubpictureData, IFileInfo and the H.264 and MPEG format interfaces before and after, not just trusting that the output looks right.

A test should pin the ISubtitleSample layout. It should decode a subtitle and confirm that the reported width and height match the picture actually produced, and that setting them is read back correctly. If the project has a way to assert vtable offsets, such as a static check of each method's slot index, I would add one for get_Width at 25 through put_Height at 28. I would also spot-check a few reformatted methods like SetAdditionalParam at 39 so that any future formatter drift shows up at once.